The tree text reader accepts a continuous rule whose cutpoint is NaN and builds a forest from it, although NaN compares false with everything, so no observation can be placed against that rule. A non-finite leaf value is already refused with a clear error. A NaN cutpoint should be refused in the same way, with an error that names the node and the cutpoint as written. Infinite cutpoints should still be read as they stand.

Today `parse_line` reads a continuous rule's cutpoint with `next_double` and stores it in `r.c`, and `emit` copies it into `node.value` without any check. For leaf values the reader already keeps the (line, word) of any value that is not finite in `odd_values_`, and `emit` throws `leaf_value_error` with that word. I plan to reuse that path. I rename the list to `odd_words_` and also push to it when `r.c` is NaN. `rule_line` gets a `line` field, and a small `odd_word(line)` lookup serves both errors. The check goes in `emit`, not the parser, so the error that is raised is the first one in pre-order, matching how leaf values behave. I refuse only NaN: an infinite cutpoint, which a fit given infinite cutpoints writes, sends every finite value one way and is still meaningful.

The split-side test helper `flat_side` reads the one-rule tree's text and then evaluates it. For a NaN continuous rule the read now throws, so the helper should expect the new error. After that it should build the forest by hand, the way the reader would have built it: a continuous root on `v_aa` holding the cutpoint, and two leaves valued -1 and +1 (probably at node ids 2 and 3). That keeps the comparison of evaluator sides running for NaN cutpoints. The test should pin down that the throw happens for NaN cutpoints only.